Writes to a radio leave no record behind. Dealers who program many radios need a day-by-day job log of each write, with its data file and backup, so they can tell what went to which radio. The log should be on by default and switchable off through a setting, read the same way VerifyAfterWrite is read.

Today ReadVerifyAfterWrite reads its registry string, trims it, and treats the setting as on unless the text is "false" in any case or exactly "0". That makes an empty or missing value count as on. The new JobLog setting needs exactly the same rule, so the log runs unless someone turns it off. Rather than copy the parsing, I'll pull it into a static helper, readOnByDefault, that takes the setting name. ReadVerifyAfterWrite and a new ReadJobLogOn then each call it with their own key.

Elsewhere, the header gets the kSettingJobLog key and a declaration noting that it reads like VerifyAfterWrite. The main window checks ReadJobLogOn before it appends a row for a single write, and the several-radios command checks it before it sets a log folder. A test should confirm that blank, "False", "FALSE" and "0" behave for JobLog just as they do for VerifyAfterWrite. It should also confirm that VerifyAfterWrite itself behaves the same as before.